The config store tests carry their own scaffolding that other test suites also need. Each fixture builds its temporary root by hand in SetUp, and the control-socket test reads the screen file through a stream buffer just to search it for one message. The "bad board files" loop is also longer than the check it makes. I'd like these tests to use the project's common test support for the sandbox directory and for reading and searching files, so they are short and consistent with the other suites. What each test checks should stay exactly as it is now.

Today SetUp calls mkdtemp on a "/tmp/zandrel-store-XXXXXX" pattern, asserts it worked, stores the path in root_, creates root_/tmp, and then exports ZANDREL_ROOT. The control-socket test wraps an ifstream's rdbuf in a stringstream on every poll of eventually(), only to find "waiting for the daemon (no answer from the daemon)". The same sandbox setup and read-and-search code probably exists in other test files too. The sibling suites are already being moved onto shared helpers such as common/wait.h.

My plan is to initialise root_ in its declaration from sandbox_root(), and to express the wait as count_of(read_file(path), waiting) > 0. Then <sstream> is no longer needed here. Because root_ is declared before store_ and is initialised during construction, it is set before SetUp runs setenv, so that ordering still holds. I still need to check two things. First, that sandbox_root() creates the tmp subdirectory the store expects. Second, how it reports a failed mkdtemp, since an ASSERT can't sit in a member initialiser. Using a shared helper is better than keeping a private copy, because the temp-dir behaviour then lives in one place.

In RefusesBadBoardFilesWhole I'll fold the skip into one condition: an arrow is present, the line is not a comment, and ++rows. The ++rows is always nonzero there, so it only counts. Both expectations become one: EXPECT_FALSE(load_text(...) || error.empty()). That fails if a bad file loads or if it is refused silently. The message loses which of the two happened, but the offending line is still printed. The tests should keep pinning the same things: exactly 10 table rows, the store still holding 2 ONUs after the refusals, and the watcher's waiting message appearing within the timeout before SIGINT stops it.